When a node accepts a write and prints its prompt right behind the acceptance, so both arrive in one read, the write command misses the acceptance and sends the same line again. An accepted write should count as accepted, whatever output follows it in the same batch.

In awaitVerdict, each batch read from the port goes through m_receiveBuffer.feed, and then every complete line is handed to parseReply. The result is overwritten on every line. So when a batch holds "Set temperature ok" followed by a prompt, the prompt probably parses as ResultPending and wipes out the ResultDone the acceptance just gave. The loop then treats the attempt as still open, and the retry path sends the line a second time. That duplicate write is the real harm.

The fix is to let only non-pending verdicts update the result. The last actual verdict in the batch still decides, and trailing chatter no longer cancels it. Taking the first verdict instead would change the existing "last one decides" behaviour when a batch holds two verdicts, so I keep the last one. A batch with no verdict at all still leaves the result pending, as before. A test should send the acceptance and a prompt together after the first tht line, then check that the result is ResultDone and that exactly one tht line was sent.